When a process has already started its background thread for closing old watches and then forks, the child can later try to start a closing thread of its own. A process that had threads may be unable to start one after fork, so the child can hang or fail. After fork, such a child should still close the old watches it retires, reliably and without starting a thread.

Today, AfterForkInChild closes the child's descriptors of the parent's pending watches and replaces closer with a fresh WatchCloser whose started flag is false. The next RetireWatchLocked in the child then sees !started and launches std::thread(CloseOldWatches, c). If the parent had already started its closer thread, the parent was multithreaded when it forked. Starting a thread in that child is not something I can rely on. The child of a process that never started one begins like a new process, so it can still have its own thread. That is the case the test covers by running the slow-close check in a fork child.

I add a threadless flag to WatchCloser. Before replacing closer, I compute whether the parent's closer was started or was itself threadless, and set that on the new one. Carrying threadless over covers grandchildren. RetireWatchLocked then skips starting the thread when threadless is set, so the child closes old watches itself. I still need to check the fallback path it takes in that case, probably the same one used when thread creation throws. Tests should run their fork children under a time limit, so a hang reports as failure instead of stalling the suite.